When a scanner indexes a sheet, it sends several versions of the same text one after another, each a prefix of the next. Today every version is stored as its own full copy, so memory grows with the number of versions rather than with the amount of distinct text. These versions should share storage, even when they land on different shards. Every document must still read back exactly as it was given, including after the longest version is replaced or removed. A short prefix must not keep a much larger buffer alive. Tests should pin all of this down.

Right now `Ranker::Put` takes the content as a `std::string`. If the capacity is more than an eighth over the size, it shrinks it, then moves it into a fresh `shared_ptr<const std::string>` for that entry alone. A batch carrying "topics", "topics and labels" and "all three" for one sheet therefore ends up with three separate buffers, even though the first two are just prefixes of the third. These documents live as long as the index does, so the duplication is permanent.

My plan is to let an entry store a buffer plus a length. The text is then the first `contentLength` bytes of that buffer, and the document's `Content` becomes a view rather than an owned string. The sharing decision belongs in the segmenter, before the batch is split across shards, because only there are consecutive versions next to each other whatever their shard. I walk the batch from the end backwards. A text reuses the buffer of the text after it only if it is a prefix of that text and at least half as long as the buffer. Otherwise it gets its own trimmed buffer. That gives a new `AddSharedDoc` for rankers to take a shared text by reference, and a `Text` accessor whose result stays valid after the document is replaced or removed.

I could intern texts across batches, or let any prefix share any buffer. Interning needs a global table and lookups on every add. Unbounded sharing would let a tiny surviving prefix pin a huge removed version. The half-length bound caps what a removed or replaced long version can keep alive, relative to the versions still using its buffer. Limiting the matching to neighbours in one batch fits how scanners actually send versions.

There are a few edge cases. An empty text needs no buffer, and the ranker stores null for it, which reads as empty. The force marker carries no text and is skipped. A prefix cut in the middle of a UTF-8 sequence is still just a byte prefix and has to read back byte for byte. In the ID-only mode no text is kept at all. Because `Content->substr` now returns a view, the existing test in `ManyMatchesGiveEveryHitOnce` has to wrap it in `std::string` before concatenating. The ranker tests change the same way: the capacity check now goes through `buffer()`, and the string joining wraps `get()`.

The first new test indexes one batch with five texts. "p" is a short prefix, under half of v3. Then come three sheet versions and one unrelated text, "t". It checks that every text reads back exactly, that s#1, s#2 and s#3 share s#3's buffer, and that "p" and "t" each have their own. It then removes s#3 and s#2 and checks that s#1 still reads as v1.

The second test uses a seeded `mt19937` over 3000 documents. Each step starts a new run, empties the text, halves it (possibly inside a character), or extends it with pieces chosen so that 中国 never merges into a longer dictionary word. Documents are sent singly or in batches of random size, and some are removed at random. A removal does not wait for additions queued before it, so the test flushes pending batches before each removal. Finally it searches for 中国 and asserts four things: no document appears twice, every viewed length is at most its buffer's size, every surviving document containing the word reads as its last text, and no other document is found.